When two groups, sub-datasets or styles carry the same name, deleting one of them does nothing to the references that pointed at it. They keep the shared name and so silently start meaning the survivor. The same confusion affects renaming a field or variable whose name another item also has. Removing an item whose name is shared should leave the references that were its own naming nothing, and only those, while the other item keeps its references. Removing a field or variable that shared a name should hand the remaining item its name back cleanly.

Today `removeNamed` takes just the list. It collects the names of the items with the id, removes them, and keeps a name as "gone" only if no remaining item has it. So when a duplicate name survives, nothing is reported, `dropGroup`/`dropSubDataset`/`dropStyle` are not called, and the deleted item's references fall to the other item. The root of it is that a bare name cannot tell whose reference is whose once two items share it. The document now keeps ties (`document.nameTies`, handled by NameTies) that record, per item id, what names that item alone.

I change `removeNamed` to take the document and a member pointer to the list, because setting references apart needs the whole document. It finds the single item by id and returns nothing if the item is absent. If the name is unshared, it returns that name as before. If the name is shared, it asks `NameTies::setApart` with `NameTies::referencesOf<T>()` for the name its own references were moved under, and returns that so the caller drops only those. After removal it calls `NameTies::prune` to clear stale ties. `removeListItem`, used for fields and variables, also prunes, so a former partner owns its name again. The callers in the group, sub-dataset and style removals have to pass `d` and the member pointer.

Tests should pin these cases. With two styles of one name, deleting one must drop only its own references and leave the other's intact. Deleting a unique name must drop as before. Deleting a missing id must change nothing. Removing a tied field must leave no stale tie behind.